In the mind map, the root's name is squeezed onto a single line inside its disc and cut with an ellipsis as soon as it is a little too long, even though the disc has room for a second line. Long folder names lose most of what tells them apart. The root should show its name on one line when it fits, and otherwise on two lines that stay inside the circle, shortened only when two lines are still not enough. Separately, a dot's label should be able to sit just under the dot instead of always above it.

Today the root branch of `paintCanvas` builds one name string with `elidedText` at `side - 10` points and centres it in a rectangle sized to that text plus 2. The size line goes under it in a fixed 200-point rectangle. For any name wider than the disc allows, the user sees a stub and an ellipsis, while the disc still has room above and below. The cause is simply that the code knows only one line.

I'll move the decision into a small helper next to `labelSize` that returns one or two lines for a given name and disc side. If the name fits in `side - 10`, it stays one line. Otherwise it wraps to at most two lines, breaking at a word or anywhere, with the last line elided. I'll use the shared wrapping helper from the label-fit code. The strata canvas probably now uses it too, in place of its private `QTextLayout` version, so I'm not writing a third wrapper here. The width matters because the disc is round. Two name lines plus the size line stand about 1.5 name-line heights off the centre, and at that height the disc is narrower than at its middle. So I take the chord `2·sqrt(r² − offset²)` minus 6 for padding, cap it at the one-line width, and clamp it at zero. That keeps the outer lines from poking past the rim. I'm not computing a separate width per line, because one conservative width is simpler and the shape difference between the two name lines is small.

Painting then stacks the lines. The block's top is lifted by half of the name lines plus the size line, so the whole group stays centred on the dot. Each line, and the size line, is drawn in a rectangle the full disc width and centred, rather than sized to the measured text. That avoids measuring each line twice and keeps the size line inside the disc instead of in a 200-point box that ignores it. Edge cases to watch: a tiny disc, where both widths clamp to zero and the wrapped text should degrade to an ellipsis rather than misbehave; an offset greater than the radius, where the `max(…, 0)` inside the square root guards against NaN; and a single unbroken word, which should wrap mid-word.

The second part is about ordinary labels. They're always drawn above the dot, lifted by `(dotRadius + 16) * scale`. I'll honour a per-dot `labelBelow` flag and place those labels `(0.5 * dotRadius + 4) * scale` under the dot's centre. The layout has to set that flag and reserve space for it, and its hit testing or `itemBounds` may need to match; that still needs a look.

A test should pin down the helper. A short name gives one line. A long multi-word name gives two lines, each no wider than the chord width. A very long name ends its second line with an ellipsis. A zero-sized side returns without crashing.